The PPM and RMS meter detectors hard-code the tiny-value flush (add then subtract 1e-14) into every per-sample step. The block loop cannot change how that flush runs, for example by deferring it over a span. Results must stay identical to the plain per-sample loop, including once levels decay into the flush range.

Right now PPMmeter's Detector::measure calls PeakBallistics::follow, which rounds its result through the fixed 1e-14 add-and-subtract. It then calls holdPeak, which rounds the held marker through the engine's static flushTiny. The RMS detector wraps this and flushes its mean square inline in the same way. Because each recursion fixes its own flush, the block loop cannot swap in a different flush behaviour. I want measure to take the flush as a template parameter and pass it to follow and holdPeak, so that the engine supplies it. I prefer this to keeping a static helper on the engine, because a static helper cannot be exchanged per run. The detector should also declare how often it flushes per sample, which is twice here, so the engine can check that count at compile time against the buffer it sizes for the values it records. That declared count is an assumption the engine relies on, so I note it in the detector's comment. A span is safe to run again only because the detector keeps no state outside BlockState.

The RMS detector then adds its own flush to the peak's count, and the needle meter, which never flushes, declares zero. The existing test signal probably never decays far enough to reach the flush. So the test needs a long stretch of silence, with the shortest fall-back and a short hold, so that both the level and the held marker go through the flush. The test should pin down that the block loop still matches the plain loop exactly.